A toolbox palette that is placed before it is first shown can end up partly off its screen once the window manager frames it. Its title bar and borders are unknown at that point. A palette as tall as the screen, or one floated near the screen's bottom-right corner, can then have its title bar or edges past the screen. Whatever toolbox it holds, a palette should lie whole on its screen once framed, so the user can always reach and move it.

Today keepOnScreen computes a rectangle with WholeOnScreen from geometry(), decorations() and the screen's available geometry, then applies it with setGeometry. Before the palette has a native window, decorations() is only a guess. setGeometry places the inner area, so a palette sized to the whole screen gets its title bar above the screen. moveEvent reacts only to spontaneous moves and only clamps the size to the available room. It never re-holds the position with the real decorations, and ShowAsLoaded does nothing after show().

My fix has two parts. When windowHandle() is null, I resize and then move by the outer corner, subtracting the left and top decorations. A window manager honours a move to the outer corner. I also remember in heldWith_ the decorations used for the hold. After show(), and in spontaneous move events, holdOnceFramed calls keepOnScreen again whenever decorations() no longer match heldWith_. Because the check only fires when the decorations change, it cannot loop: a repeated move with the same decorations does nothing. Once the palette is shown, setGeometry stays as it is. The header needs the new member and helper, plus a comment on keepOnScreen.

A test should move the palette to the screen's bottom-right corner, call keepOnScreen, then ShowAsLoaded. It should wait until frameGeometry lies within availableGeometry, for both the built-in toolbox and a very large one.